The visibility tests each carry their own small helpers: one gathers every item's mask from a handle, one compares whole masks element by element within a tolerance, and one reads from a mask whether a position along the outline is visible. Near-identical copies of these loops live in several test files, each with slightly different failure messages. The visibility tests should use the shared test host and the shared helpers instead. One way of collecting, comparing and reading masks keeps the suites consistent, and a fix to one of them then reaches every test.

Today this test file includes the interface host header. It defines a local `Masks` function that opens a handle, adds the items in one changing bracket, then calls `Mask(h, k)` for k up to `items.size()` and returns a vector of vectors. The outline-behind-a-square test compares each mask by hand. It asserts on size, printing the mask, then runs `EXPECT_NEAR` per element at 1e-9. The hole-touching test has its own `visibleAt` lambda. That lambda starts from `mask[0] > 0` and flips visibility for every later entry below t. The same collection loop and the same element-wise comparison also appear in the other suites.

The shared test header now provides a `Masks` alias for a vector of double vectors, `AllMasks(h)` and `ExpectMasksNear(actual, wanted, tolerance)`. I'm moving this file onto `hidden/test_host.h`. I still need to confirm that those names, and `zvtest::VisibleAt`, are reachable from this file through that header and its namespaces. Once `Masks` is a type visible here, the local function can't keep that name, so I'm renaming it `MasksOf` and updating its three call sites. Its return type becomes `Masks`, and its body calls `AllMasks(h)` instead of the hand-written loop.

`AllMasks` loops up to `ItemCount(h)`, not up to the number of items passed in. That changes nothing as long as every added outline, holes included, counts as one item, which is probably true. I want to check it, though. `MaskBehindSquare` takes `front()` and `back()` of the result, and `ItemCount` returns -1 when reading the data fails. In that case the loop yields an empty vector, and `front()` on it would be undefined rather than a clean failure. The existing `EXPECT_EQ` on the front mask catches a wrong value but not an empty result. I'm accepting that risk because the handle is freshly made and filled.

In the square test, the per-case comparison becomes a single call that wraps the one mask and its wanted value as one-item lists, with the same 1e-9 tolerance. The shared helper still asserts on size first and prints the actual mask on a mismatch. It also tags messages with an item index, which here is always 0. `SCOPED_TRACE(c.what)` stays, so a failure still names its case. One difference matters: `ASSERT_EQ` inside a helper returns only from the helper. A size mismatch therefore no longer stops the loop over cases. That seems fine, since each case is independent anyway.

For the hole test, I'm replacing the lambda with `zvtest::VisibleAt(mask, t)`. That helper has to keep the same reading: the first entry gives the starting state, and each following entry below t toggles it. If its convention differs, for example treating an entry equal to t differently, the mid-edge probes at 0.5, 2.5 to 5.5 and 6.5 stay well clear of integer boundaries. They should therefore be insensitive to that detail. The short-edge test keeps its explicit checks and only changes the function it calls.

No test behaviour should change. The same scenes, expected masks, tolerances and visibility probes have to pass as before. Only the plumbing moves into shared code, and a later regression in mask collection or comparison will show up the same way across every suite.